The Qt dialogs test does more than its name says. Besides checking that the dialogs render at their sizes and that the logging dialog stays modal until OK, it re-checks the stored log rate and samples single pixel colours. It should keep only what its name promises.

Right now the test shows the options form and checks four things. It checks that the form is modal and that the window is hidden. It checks that `gvLogRate` is 0 after OK with an empty interval. It checks that the picture is 7890/15 by 6600/15. Finally it samples four pixels: grey 0xE0 at three points inside the boxes and black at (16, 100) for the outline. The log-rate check is dialog logic, not rendering. The logging options tests already pin that OK with an empty interval stores `std::optional(0.0)`, so repeating it here adds nothing. The pixel samples tie the test to exact coordinates and the exact window colour, which is more than "render at their sizes" claims. I will drop both checks rather than loosen them with tolerances.

The modality, visibility and size checks stay. After removing the pixel checks, `std::tuple` may no longer be used in this file, so the includes need a look. I also need to confirm whether `run` is still referenced elsewhere in the test, so nothing is left unused. The other test files get similar pruning, which should be checked for consistency.